Graffiti tags selected on the timeline never appear: the tag hook in the scene table ignores its arguments, so a frame that picks a picture and a tag shows only the picture. Tags should be drawn on top of the current picture and still be darkened by a timeline fade. A selection must also register as new even when a second frame falls in the same millisecond.

Today draw_timeline_tag discards both the tag number and the clock, so a tag selected on the timeline draws nothing. Tag slots and the overlay already exist. My plan is to have the hook call draw_tag_overlay with the clock, the tag and timeline.tag_start_ms. Passing the selection start time, and not only the clock, is what lets the overlay tell a fresh selection apart from another frame drawn in the same millisecond, so stroke playback restarts when it should. The layering has to stay as it is: pictures first, then the tag, then the fade. I still need to check that the timeline calls the hook at that point, between the picture and the fade, rather than after the fade.

The timeline test should cover that order. I write a one-stroke GML file to a temporary path, load it into tag slot 3 with load_tag_slot and delete the file. I fill picture slot 1 with the banded picture, then select picture 1 and tag 3 in a single frame. The test checks that the dot's pixel is 0xFFFF00 while a pixel away from it still shows the picture's 0x272727. A fade-from-black command at the next frame must drive that same pixel to 0, which shows the tag sits under the fade. After the fade has run out, the 0x60 command probably clears the tag, and the pixel goes back to the picture colour. The test ends with free_tag_slots so no tag data leaks into other tests.